When a frequency try never locks, guide-data events that come in during the scan window can still start the table reader. That reader then outlives the try and times out on tables, or reads sections from a frequency that was never tuned. A failed try should leave no reader running, whatever events arrive. A try that locks, even late, should still read its tables exactly once.

Today ServiceChanged takes guideDataMutex and calls parser.StartScan whenever scanInProgress is set. That flag covers the whole try, including the stretch before LockChannel succeeds and the whole of a try that fails to lock. An event from the TIF inside that window launches a reader. At the end of ScanFrequency, parser.ReleaseMpeg2Data is called before SetScanInProgress(0), so an event landing between the two can start a reader on an interface that is just being dropped. My fix is a second atomic, lockedOnFrequency. ScanFrequency sets it only once the lock succeeds, and SetScanInProgress clears it under the mutex. ServiceChanged then starts the reader only when both flags are up.

I could instead have kept scanInProgress low until the lock. But the comment on SetScanInProgress ties that flag to the lifetime of the records, so it is better left alone. The end of ScanFrequency also has to lower the flags before releasing the sections interface. ReleaseMpeg2Data and SetMpeg2Data should first join any reader thread. TearDownGraph should release it before the graph goes. The test should raise events from a separate thread and on every lock reading across failed tries, then expect no table timeouts and no sections found. For a late lock it should expect the PAT to be found exactly once.